Saving a support report to a disk that is nearly full has never been exercised on a real small disk. A failed save should not leave behind a truncated report image, a leftover temporary, or a report folder holding only the text. The outcome should be all or nothing: either the report folder holds a readable report.png and report.txt that match what was shown, or saving reports failure and leaves the target folder as it was. This matters because a half-written report sent to support looks valid but is useless. We want a test that holds this across a range of free-space sizes.

saveReport takes a target folder, writes a report folder holding report.txt and report.png, and hands back its path. The existing tests check the happy path and some failures. None of them puts the save on a device that runs out of space partway through. That is exactly where a truncated PNG or an orphaned folder would appear. I still need to look at how saveReport writes and cleans up, and confirm that a short write or a failed close is noticed and undone. The test should tell me whether that holds.

Faking a failing QIODevice would not be convincing. The failure I care about comes from the real file system, and it can surface late, at flush or close rather than at the first write. So I want a real tiny file system. A tmpfs of size=256k works, mounted under the sandbox root. Mounting needs root and must not leak into the host. The test therefore unshares a mount namespace with CLONE_NEWNS and marks / as recursively private before mounting. Because the namespace belongs to the process, each data row runs in its own child through TestSupport::runTestInChild, and the namespace disappears with that child. The parent skips when not root. If the child's output shows it skipped, the parent skips too, so a kernel without namespaces or tmpfs does not count as a failure.

To make the sizes predictable, the report image must not compress. A noise helper fills a 96 by 60 ARGB32 image from a QRandomGenerator seeded with 17, so the run is repeatable. Its PNG comes to about 23 KiB. The test asserts the PNG is above 20 KiB and at most 24 KiB, and that the report text fits in 4096 bytes. If an encoder change moves the PNG size, the test fails loudly instead of quietly testing the wrong thing. FakeSection's reportImage on section 1 carries the image into the report.

A filler file then uses up the volume until exactly freeKiB remain, measured by a freeBytes helper built on statvfs (f_bavail times f_frsize). The test checks that statvfs reports exactly that amount before saving. The rows are 0, 4, 16, 20 and 24 KiB, which must all fail, and 28 and 64 KiB, which must succeed. The 24 KiB row is the subtle one. The image alone may fit, but with the text's page the pair does not, so it checks that a partly written report is undone. At 28 KiB both the image and the one-page text fit, which makes it the "exactly enough" row. If saveReport needs more room than the two files, for example for a temporary copy, that row will show it.

On failure, the volume listing, with hidden and system entries included, must be exactly the filler file. That rules out a cut-off image, a temporary and an empty or text-only folder. On success, the volume holds two entries. The folder holds exactly report.png and report.txt. The image read back, converted to ARGB32, equals the original pixel for pixel, and the text equals reportText. A LogCapture swallows whatever warnings the failing save logs.

The test needs QBuffer to measure the PNG, QRandomGenerator for the noise, and sched.h, sys/mount.h and sys/statvfs.h for unshare, mount and statvfs. If saveReport turns out to leave debris in any row, fixing its cleanup belongs with this test.